The test helper that runs the Python interop script only passes a command and one path, so tests cannot hand the script any further arguments. Interop checks that need extra inputs, such as options or a second file, cannot be written today. Callers should be able to supply additional arguments, each quoted safely for the shell.

Right now interopScript builds one shell line: the python() interpreter, the quoted path to interop.py under dbfTestsDir(), the command, and the quoted path. It appends 2>&1 and returns commandOutput of that line. There is no way to pass anything beyond that single path, so any script subcommand that needs more inputs cannot be driven from the tests. I'll add a vector of strings as a third parameter. Each element goes through shellQuote and is appended after the path, and 2>&1 stays at the end. Accepting a raw extra string would push the quoting job onto every caller, and spaces or metacharacters would then break the line. A vector keeps quoting in one place.

The header declaration needs the new parameter. If it gets an empty default there, existing two-argument callers keep compiling unchanged. That is worth checking. With an empty vector the line is the same as today. A test should pass an argument containing spaces or quotes and confirm the script receives it as one intact argument.